The data table for the staging-directory layout test is hard to read and maintain in its section on file names and the manifest. Each row repeats the same `{temp}/{staging}/` prefix twice and the same column order. clang-format wraps the rows in different ways, so rows that say nearly the same thing look different. I want this section cut down so that each case fits on about one line and shows only what varies: row name, installer file name, manifest file name, manifest kind and expected message. The cases and their expectations must not change.

Today `layout_data()` adds each file-name case and each manifest case through its own `QTest::newRow` call. Every one of those rows streams a full `QStringLiteral("{temp}/{staging}/...")` for the installer, another for the manifest, then a `ManifestKind` and an expected message. There are seven such rows. All of them sit in a valid staging directory, and they differ only in the two file names, the kind and the message. Because the literals vary in length, the formatter breaks the rows at different points, and the one part that matters (the name that differs from "installer.exe" or "manifest.json") is buried.

I plan to add a small local lambda in `layout_data()`, scoped to this section. It takes the row name, the bare installer name, the bare manifest name, the kind and the message. It builds the two paths by joining the fixed `{temp}/{staging}/` prefix with `QLatin1String` of each name, then streams the four columns in the same order as before. I'm choosing a lambda over a file-level helper because only this block shares the prefix. The rows above vary the directory part, such as `{temp}/../{staging}`, and the rows below test the order of the rules, so they should keep their explicit paths. A lambda also keeps `QTest::newRow` inside the data function, where the current test context applies. I'm also merging the two comments into one that says these cases all use a valid staging directory.

The main thing to watch is that every column comes out exactly as it does now. The row names stay "Installer.exe", "installer.EXE", "setup.exe", "Manifest.json", "manifest.json.txt", "manifest absent" and "manifest is a directory". The installer stays "installer.exe" in the manifest-only rows, and the manifest stays "manifest.json" in the installer-only rows. The kinds and the messages (`kInstallerName`, `kManifestName`, `kNoManifest`) stay the same. Concatenating a `QStringLiteral` with a `QLatin1String` gives a `QString`, which matches the column type as long as the columns are declared as `QString`. That is probably true given the existing literals, but I still need to check it. `QTest::newRow` takes a `const char*`, so passing the name straight through is fine.

No other code should need to change. The test itself is the check: running it should show the same seven row names passing with the same expected messages as before.